The same modal-answering helper, WhenModal, is copied into three UI test files: the media, history and editor tests. Any fix to how tests wait for and answer a modal dialog has to be made three times and may drift. It should live in one shared place that all these tests use.

Today each test file defines its own WhenModal in an anonymous namespace. The bodies are the same: it schedules a QTimer::singleShot, at 0 ms on the first try and 10 ms on retries. The callback checks QApplication::activeModalWidget and calls itself again until triesLeft runs out. It then asserts the modal is non-null and passes it to the answer callback. Only the media test's copy carries the comment explaining why it waits: the clicks that open the dialog let events run first. Three copies invite one of them to be tuned and the others forgotten.

I'll move the function into a shared test header, when_modal.h under tests/document_ui, and include it from each file. I'll keep the same default of 100 tries so current tests behave as before, and carry the explanatory comment over. The header has to supply its own includes for QTimer, QApplication, std::function and gtest's ASSERT_NE, since each caller got those itself before. A function defined in a header should probably be inline to avoid multiple-definition errors if two of these files end up in one test binary. Each file's other includes, like functional, may now be unused and are worth a look. No new test is needed; the existing modal-driven tests should still pass unchanged.